The test sources do not follow one consistent layout. Some helpers are crammed onto a single line, several statements run well past the width the rest of the code keeps to, and the include block puts gtest first, ahead of the Qt and standard headers. That makes the tests read differently from the main code, and any automatic format check or formatter run produces noise in unrelated reviews. The wanted outcome is that the test files match the project's formatting rules exactly, with no change in what any test does or checks.

In this authoring test file, `<gtest/gtest.h>` opens the include block on its own, followed by a blank line and then the Qt and standard headers. The short helpers such as `TestProgramFolder` sit on one line. The option list in `MakeDvdStream` packs several `{name, value}` pairs onto each long line. The `std::ofstream(fake) << ...` statement that writes the fake `dvdauthor` script runs past the column limit. The other test files show the same habits: one-line `Cli`, `Fixture` and `DvdToolsMissing` helpers, long `RunCommand` concatenations, and gtest leading the includes. It looks like these files were written without the formatter being run over them.

I'd rather run the project's formatter over the test files than reflow them by hand. That gives exactly the layout the tool expects, so a later check stays quiet. From the result, the rules are roughly these. Standard and Qt headers come first, then gtest in its own group, then the project's quoted headers. Function bodies never stay on one line. Lines wrap at the column limit, and a braced list that no longer fits goes one element per line. That is why the sixteen option pairs end up stacked, and why the script string moves onto its own continuation line.

Since the change should be purely cosmetic, the edge cases are about order and text, not logic. Reordering includes could matter only if one header depended on another being included first. gtest does not, and the Qt headers here are self-contained. In the convert test, `<signal.h>` lands after the quoted project headers, so I need to check that nothing above it relies on signal declarations. I also have to make sure no string literal gets split or altered while wrapping. The fake script text, with its `STAT:` and `ERR:` lines and `exit 1`, has to stay byte-for-byte the same. The same goes for the option names and values passed to `SetOption` and for the `REQUIRE_DISC_TOOLS` skip message.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over the test directory reports nothing. That way the layout cannot drift back.